Reading string arguments from incoming liblo OSC messages in NsmSession goes through the `s` member of `lo_arg`. That union asks for 8-byte alignment, but liblo places arguments only 4-byte aligned. The result is misaligned access, which alignment sanitizers flag and strict platforms can fault on. String arguments should be read without depending on that alignment.

Inside `NsmSession::Handle` there is a `text` lambda. It checks that the index is below `argc` and that the type character is 's', then builds a `std::string` from `&argv[i]->s`. Forming that expression goes through a `lo_arg*`, and that union type requires 8-byte alignment. liblo's argument pointers point straight into the message buffer, where OSC pads each argument only to 4 bytes. So dereferencing the union member is undefined behaviour even though all we want is the address of the characters.

The fix is to reinterpret `argv[i]` as a plain `const char*` and build the string from that. A char pointer has no alignment requirement, and the bytes are the same NUL-terminated text. The bounds check and type check stay as they are. The test-side manager that parses replies has the same pattern for 's', so it gets the same cast. Its 'i' case should copy the four bytes into an `int32_t` with `memcpy`, not read `->i`. That file is also where I can free the URL string that `lo_address_get_url` returns. A test should run the announce/reply exchange under a build with an alignment sanitizer and confirm that `/reply` for `/nsm/server/announce` still sets `Welcomed_`.